The input channel takes its input sink through a setter after construction, so the sink is optional and every drain has to check for null. When nobody wires it, input records are dropped without notice. The sink should be required when the channels are built, so a missing sink cannot go unnoticed.

Today SharedChannels holds an `IInputSink*` that starts as null and is set later through `SetInputSink`. `DrainInputEvents` checks it once for every record and once more before `OnDrainEnd`. If the composition root forgets that call, or makes it too late, the ring still drains and the records are thrown away. Nothing reports it. The same late-binding pattern shows up elsewhere: the focus-lost callback, the web view event handler, the native buttons' view destroyer. I'm turning these into constructor-injected delegates so that every dependency is fixed when the object is built.

I'll have the constructor take `IInputSink&` and store it as a reference. I'll also delete `SetInputSink`, drop the null checks, and call `OnInputRecord` and `OnDrainEnd` directly. A reference member makes the class non-assignable, which is fine for an owning service like this. Every construction site now has to pass a sink, including the composition root and probably the tests. A test should check that each drained record reaches the sink in order and that `OnDrainEnd` is called once per drain, even when the ring is empty. The sink also has to outlive SharedChannels. I should check this, because the destructor calls `Close`.